The TrailBeam device configuration window lets the operator set each device's name, pan channel and tilt channel, but not its pan and tilt range. The settings file can now carry those ranges, in whole degrees from 1 to 1080 with 540/270 as the defaults, so the window should show and edit them. Values outside that span should not be saved as typed. Separately, a keyboard user who tabs to OK and presses Enter gets nothing today. Enter should press OK as Space does, while Escape still must not throw the edits away.

Today Form_Load adds three columns to lvConf: Gerät, Pan Channel and Tilt Channel. It then walks the four devices. A named device shows its name and its two channels. An unnamed one shows "Device1" or "Device2" for the first two slots, an empty name otherwise, and "0" in both channel cells whatever its record holds. cmdOK_Click reads the name and runs the channel cells through CellNumber, the leading-number rule. keyPressEvent swallows Escape and passes every other key to QDialog. Because OK is not a default button, Enter on a focused OK does nothing.

The store's DeviceRecord now has PanRange and TiltRange, limited by kMinRange and kMaxRange. So the window needs two more columns, "Pan range" and "Tilt range". I am putting the five headers and their twip widths into one table and adding the columns in a loop, so each header sits beside its width. I give the new columns 990 twips each, which should fit their headers in Verdana. With the existing widths, all five columns come to about 5870 twips against the list's 6015. The list's right edge already reaches 60 twips past the client area, so the columns still end before the hidden strip. The four rows also still fit without a vertical scroll bar. I will write that in a comment by the list's geometry, since the next person to widen a column will need it.

The row-building loop has two branches that would each need two more SetSubItem calls. I am folding it into an AddDeviceRow helper. For an unnamed device it replaces the shown copy with a default DeviceRecord, keeps the Device1/Device2 placeholder, and then fills all four sub-items from that one record. This keeps the old behaviour of ignoring whatever an unnamed record holds. It also makes the default ranges appear without hardcoding 540 and 270 in the window. That only holds if the default record really carries 0, 0, 540 and 270, which I still need to check in the store.

On OK, I considered rejecting out-of-range entries. But the window never rejects channel input; it takes the leading number. So I add a CellRange that applies the same rule and clamps the result to kMinRange..kMaxRange. The writer clamps the same way, so what is stored reads back unchanged. One edge case: an empty or non-numeric cell probably yields 0 from LeadingNumber, so it ends up stored as 1 rather than the default. I accept that for now but want it visible in a test.

For Enter, I check for Key_Return or Key_Enter while cmdOK has focus, accept the event and call cmdOK->click(). The click still goes through the save path, so a failed save keeps the window open as before. I am not making OK the default button, because then Enter would fire from anywhere, including other widgets in the window. Escape stays swallowed, and the comment above keyPressEvent gets both rules.

The window tests need the five headers and default rows showing 540 and 270. They should type a range through the cell editor and confirm it is stored, and check that a value above 1080 or below 1 is clamped. They should also tab to OK, press Enter, and check that it saves, and confirm Escape still leaves the window open. For the keyboard cases, the test fixture has to activate the window and wait for it. Otherwise focus does not move as it does for the operator.